The photo library service can save videos to the album but has no way to save a still picture. The branch QR-code card needs to store its rendered card in the album and report the outcome. Saving a picture should ask for permission when needed, answer on a later main-queue turn, and store the picture only when allowed.

Today PhotoLibrary offers saveVideoAtPath, which counts the request in savesRequested_, records itself in ServiceJournal, and funnels its answer through requestAuthorization. There is nothing equivalent for an image, yet the new QR-code card wants to hand a rendered gfx::ImagePtr to the album. I'll mirror the video path rather than invent a separate flow. That way the permission prompt, the test-injected saveFailure_, and the save counter behave the same for both kinds of media. The error order is: a denial gives kErrorAccessDenied, then any injected failure is passed through, and a null image gives kErrorWriteFailed. Only a real image reaches addPhoto.

The completion is posted to the main RunLoop, never called inline, and a null completion is tolerated. The test should check that no answer arrives before a pump. It should also check each case's error code, and that the item count grows by exactly one only on success, with the stored image equal to the one given. The header needs the declaration.